List boxes created without LBS_NOINTEGRALHEIGHT keep whatever height they are given, so the bottom row is often cut in half. Dialogs look sloppy, and this is not how the style is documented to behave. Such lists should shrink to a whole number of rows, with at least one, while combo box drop-down lists still honor CBS_NOINTEGRALHEIGHT. Callers also need to be able to ask a combo box for its row height.

The list box is getting integral-height behavior. It will remember the client height it was created with and, whenever the font is measured, trim the window to whole rows unless LBS_NOINTEGRALHEIGHT is set. The combo box builds its own list part in CreateParts with CreateWindowEx, using only the child style (simple kind) or the popup style plus sort. So that part would inherit the new trimming. That is a problem because the combo box places and sizes its list itself through PlaceList. If the list also resized itself, the two would fight, and CBS_NOINTEGRALHEIGHT could no longer be honored. I will always pass LBS_NOINTEGRALHEIGHT to the inner list and leave the whole-row decision to the combo's own placement. I still need to check that PlaceList rounds to whole rows when CBS_NOINTEGRALHEIGHT is absent.

The combo test needs the row height. I will add CB_GETITEMHEIGHT to HandleComboMessage and answer it from List().ItemHeight(). The test should create a drop-down list combo whose asked-for list height is not a multiple of the row. It then reads CB_GETDROPPEDCONTROLRECT. With CBS_NOINTEGRALHEIGHT the shown height inside the border should equal what was asked. Without it, the height should be a whole multiple of the row and lose less than one row. Tests for the list box alone and for the shipped dialog templates cover the list box's own trimming.